The equation test and benchmark sources are laid out inconsistently with the rest of the project's formatted C++. Some `for` loops keep their single-statement body on the same line as the header, while some short streaming assertions are wrapped across two lines for no reason. That makes diffs noisy whenever someone runs the formatter, and review harder. The XML equation round-trip test should be brought into the project's formatting style without changing what it checks, so a later formatter run leaves it untouched.

In `NetworksRoundTripToTheSameModelAndBytes`, two range-for loops over `{"x", "y", "z"}` put their whole body on the header line. One creates the nodes with `ASSERT_GE(original.AddNode(...), 0)`. The other compares `Mean(copy, id)` with `Mean(original, id)`. Near the end, the `EXPECT_NE` that searches the written text for the `<definition lower="0.125" upper="1e+10">` element breaks its `<< text` onto a continuation line. That wrapping does not match how the formatter now lays the statement out.

I want the file to look exactly as the formatter leaves it. So I move each loop body onto its own indented line and join the `EXPECT_NE ... << text` back onto one line. I am not adding braces or rewriting the loops. Keeping the statements identical means the test's behaviour cannot shift: the same nodes are created in the same handle order that the display-block comment relies on, and the same assertions run with the same messages.

The sibling sources get the same treatment: the equation benchmark, the solver tests, and the equation parser tests. Those also carry some real test edits that need their own review. Here nothing semantic changes, so no new test is needed. It is enough that the round-trip test still passes, that both written files stay byte-identical, and that a fresh formatter run produces no further changes to this file.